The rule for finding a path's file extension is written out separately in several places: sorting by type, the file-type name, the default archive extension, stored-type checks and volume naming. One shared rule, matching the existing ReplaceFileExt behaviour, would keep them consistent.

Right now the path-name code keeps ExtensionDotPos private in an anonymous namespace, for ReplaceFileExt only. Elsewhere there are local copies: an ExtensionOf in the list sorting code and another in TCompBase, an ExtensionDot in the volume-naming code, and an inline search in GetFileTypeName. The copies split only on '/', while ExtensionDotPos uses PathDelim. That is probably the same character, but I would rather every caller share one definition. So I will take ExtensionDotPos out of the anonymous namespace, make it take a std::string_view, declare it in the header, and add FileExtOf, which returns the dotted extension as a view.

Each caller then switches over. Where a std::string is needed I construct one from the view. GetFileTypeName drops the leading dot itself. Tests should pin down three cases: a dot in a folder name means no extension, "x." puts the dot at 1, and a multi-dot name like x.tar.gz gives only ".gz".